When a supervised program exits and is restarted, the keeper scans for and kills every other process with the same command line, including copies started meanwhile by someone else. With many programs, each restart also pays for a full process scan. Stale copies left by an earlier daemon should be cleared before the first start only.

Right now `kill_stale_copies` takes the argument vector and calls `Com_getPidsOfCmdline` itself. That call runs for every start of a `TaskSingle` and every start of a `PsTask`, restarts included. After a task's own child has been reaped, no copy from an earlier daemon can still be there. The scan then only costs time, and it can kill an unrelated copy started in the meantime. I will change the helper to take the list of pids to check, so each caller decides where that list comes from. `TaskSingle::run_command` keeps calling `Com_getPidsOfCmdline` on its argv. `PsTask::clear_stale_copies` returns early once its own child has been reaped; a new `own_child_reaped` flag is set on `LifeEvent::Exited`. Otherwise it asks the keeper's process table (`proc_table_for_start().pidsOfCmdline`) for the list, which is probably cheaper at scale. Without a keeper it falls back to the /proc scan.

The checks for self and own child stay inside the helper, so the parameter comments need updating. The copy constructor must initialise the new flag too. A test should start an orphan copy and check that it is gone after the first `run()`. It should then start a second orphan, kill the task's own child, let it restart, and check that the second orphan is still alive.